Moving an element into another document, or replacing an element's text, crashes when the element being removed is very deeply nested. A note nested around 200,000 levels deep overflows the stack. Parsing, copying and serialising such content already work, so these two operations should also handle content of any depth without crashing and still produce the same resulting documents.

Today Node::setText removes each existing child with pugixml's remove_child. Node::insertBefore copies the element into its new place, then removes the original from its old parent the same way. pugixml frees a removed node's subtree recursively, one call per level, so a 200,000-deep chain exhausts the stack. I don't want to depend on more pugixml internals than needed. Its parsing, copying, serialising, XPath and freeing of a whole document are loops, so removal of a subtree is the only part I have to replace.

I'll add a local helper, removeChild(parent, child), and use it in both places. It descends to the deepest last child, removes that leaf from its parent and steps up, and repeats until only the child itself is left, with no content. Then it detaches the child. pugixml never gets to recurse through anything, and stack depth stays constant. Going through last_child, so the deepest nodes go first, avoids keeping any stack of our own. Other callers of remove_child in the file, and anything like Removals, still need a look so they route through the helper too. The test should move two deep elements across documents with insertBefore and append, then call setText on them, including through Removals. It should check that the source and target XML come out exactly right.